The history database accepts exactly one schema version, 1.0.0. Any file with another version is treated like a foreign or damaged one, and the program falls back to an in-memory history. We now need new columns on history records: the tool's own failure reason, and the subtitle mode and language that were requested, so that a retry started from the history asks for the same thing. Existing users' files are 1.0.0. They must be upgraded in place with every record kept. Files written by a newer program must still be refused, and an upgrade that fails must leave the file untouched.

Today `prepare` opens a write transaction with `BEGIN IMMEDIATE` and calls `createOrConfirm` inside it. When there are no tables, `createSchema` builds the 1.0.0 layout and stores `kVersion`. Otherwise `holdsOurSchema` requires that the stored `schemaVersion` equal `kVersion` exactly and that a `history` table exist. After that, a no-op `UPDATE meta SET value = value` proves the file can be written. The check is a strict string equality, so there is no way to evolve the layout without orphaning every existing file. Adding columns means accepting older versions and bringing them forward.

I want an ordered list of migration steps in the header. Each step names the version it produces and the statements it runs. `kVersion` becomes `kFirstVersion` and stays 1.0.0 for good. `currentVersion()` is the last step's version, or 1.0.0 when there are no steps. The first step produces 1.1.0 and adds `errorReason`, `subtitleModeRaw` and `subtitleLang` to `history` with `ALTER TABLE ... ADD COLUMN`.

A new database is made by running `createFirstVersion` and then every migration, not by writing a separate up-to-date `CREATE TABLE`. That costs a few extra statements on first run, but it means a fresh file and an upgraded file are built by the same path and cannot drift apart. Keeping two definitions in sync by hand is exactly the sort of thing that breaks quietly.

To find the starting point, `versionIndex` maps the stored version to 0 for 1.0.0 and to n for the n-th step's version. It returns nothing for anything else. `holdsOurSchema` then means a known version plus the history table. An unknown version, such as 2.0.0 or 1.9.0, comes from a newer program and is still refused rather than guessed at. `migrate` runs each remaining step's statements in order and updates `schemaVersion` after each one, using a bound parameter for the version string. A database already at the current version runs nothing, and the write proof still happens through the no-op update. Everything stays inside the existing immediate transaction. If any statement fails, `prepare` rolls back, so the old version and every earlier step are undone together. Two processes opening the same old file also cannot both migrate it, because the immediate transaction serializes them. `createSchema`'s loop can become an `std::all_of`, which short-circuits on the first failure just as the loop did.

`HistoryContext` still needs to read and write the new columns. Anything that referred to `kVersion`, such as test seeders, probably needs to move to `currentVersion()` or `kFirstVersion`.

The tests should cover several cases. A 1.0.0 file, written the way 1.0.0 wrote it, opens and keeps its records, and ends at the current version with the new columns present. A file claiming 1.9.0 falls back, just as 2.0.0 does. A 1.0.0 file that already has `subtitleLang`, so the step's `ALTER` fails, falls back and is left still reading 1.0.0. A shared `runSql` helper for those test fixtures would serve several suites.